The File menu can only open loose files or import OBJ models. Users who have a game installation want to point the editor at the game folder once and then open assets straight from it, not hunt for extracted files each time. The menu should offer this, with opening disabled until a folder is set up.

Today the File menu test in MainWindowTest pins an exact, ordered list of entries: Open, Save As, Import OBJ, a separator, then Exit. Each entry carries its object name, text, separator flag, shortcut and enabled state. Save As is already expected to start disabled, so the test already covers greyed-out actions. I am adding two actions before the separator. One picks the game folder; it has no shortcut and is always enabled. The other opens an asset from that folder; it uses Ctrl+G and starts disabled until a folder has been indexed. Both labels end in an ellipsis because each opens a dialog.

Because the test compares order and count, the new entries have to sit exactly between Import OBJ and the separator in the real menu construction. I still need to check that Ctrl+G is not already bound elsewhere in the main window. I also need to check that the action's enabled state is tied to indexing. The test should fix the initial disabled state. A separate test should probably check that a successful index enables the action.